When the raw scan rebuilds a FAT volume from a pair of directory entries, it builds a FAT16 candidate and a FAT32 candidate with two nearly identical blocks of code. The blocks differ only in the type byte and in the bytes per FAT entry used to estimate the FAT size. This duplication makes the rebuild logic harder to read, and the two blocks can drift apart when one is edited and the other is not. I want a single description of a rebuilt candidate, with exactly the same partitions produced as today.

In rebuildFromDirectoryPairs, once two directory pairs agree on a cluster-zero sector `zero` that is within `limit`, the code computes `count = end_ - zero` and then fills two PartitionInfo records. The FAT16 record is added only when both clusters fit in 0xFFFF and no FAT16-family partition (kFat16Small, kFat16, kFat16Lba) already sits at `zero`. The FAT32 record is added when no kFat32 or kFat32Lba partition is there. The two records share every field: startSector, sectorCount, origin 1, sectorsPerCluster, and clusterZeroSector. They differ only in typeByte and in fatSizeSectors, which is clusters × 2 or × 4, divided by kSector and clamped to UINT32_MAX.

I plan to pull the record construction into a local lambda that takes the type byte and the entry width and captures `zero`, `count` and `spc` by reference. The two guarded calls then each become one line. I'm using a lambda rather than a member helper because every input is a loop-local value, and a member function would need a long parameter list for very little gain. The `clusters` temporary goes away and is computed inline as `count / spc`.

I need to keep the arithmetic identical. The old code computed `clusters * 2 / kSector` with `clusters = count / spc`. The new expression `count / spc * entryBytes / kSector` evaluates left to right in uint64_t, so it truncates the same way before multiplying. The order of the guards and of the add() calls stays the same: FAT16 first, then FAT32. The hasPartition check for FAT32 still runs after the FAT16 candidate has been added, so any interaction between the two through add() is unchanged. A test should confirm that, for a fixed directory-pair input, both candidates come out with the same type bytes and fatSizeSectors as before. It should also confirm that the FAT16 candidate is still skipped when a cluster exceeds 0xFFFF.